Each cluster's working state takes a full 64-byte cache line. The merge pass reads and updates that state for both clusters of every merge. A photograph has about a million clusters, and a noisy picture has one per pixel, so this costs a lot of memory and cache. I want the per-cluster state made smaller. The colour sums must stay exact for very large clusters, whose red total can pass 2^32, whether they grow in the pixel pass or the merge pass.

Today `ClusterNode` is `alignas(64)` and keeps four `std::uint64_t` colour sums next to its rect, chain ends, count and extra index. Callers read the sums through `node.sum()` and grow them with `add`. The four 64-bit sums alone take half the node, and with the rest of the fields there is nothing to trim while they stay 64-bit. So I narrow them to 32 bits. A 32-bit sum holds every cluster of at most 2^24 pixels, because 255 × 2^24 < 2^32. A picture can have at most one larger cluster per 2^24 of its pixels, so those few can keep 64-bit sums in their `ClusterExtra`. Clusters past the limit keep the node's sums at zero. With this the node fits in 48 bytes, and I'll `static_assert` that size.

Every read of a sum then has to go through a single accessor on the books that picks the narrow or wide copy by count. That covers `record_of`, `remainder_of`, the emitted cluster and layer records in `merge_cluster`, the averages after `end_pixel_pass` and after an absorb, and the layered total in `absorb`. The writes also have to meet in one place. `merge_into` and `absorb` each splice the chain, add the sums and union the rect, so I'll fold that into one join on the books, which also handles crossing the limit. When a count first passes 2^24, the narrow sums must move into the extra before the new pixels are added. A count of exactly 2^24 stays narrow. I still need to check whether sums are grown anywhere else, such as when a pixel is added to an existing cluster.

The test should cross the limit both ways. One image is 4096 wide with 4113 white rows, which pushes the white cluster's red sum past 2^32 during the pixel pass. The other has 4095 white rows, which stay under the limit until the 18 slightly darker rows are merged in during the merge pass. For both, the one output cluster must have an exact sum and remainder, with a remainder colour of 254 red.